When the station starts, the settings dialog never connects to the database or opens the product table, so anything that needs them has nothing to work with. Startup should do this setup right after the settings dialog is built. If it fails, the user should see the error in the usual error box and the station should still start.

Right now the Station constructor creates the main window and runs its FormCreate through a local guarded helper. That helper catches anything thrown and hands it to StationApplication::showCurrentError. The settings dialog is only constructed; nothing runs its own creation step. TfrSetting now gets a FormCreate that opens or creates the database, builds the store and opens the TOBAP table. It has to run at station startup, and it can throw, for example when the database cannot be reached. An error there must not stop the remaining windows from being built. So I call it under the same guard, straight after frSetting is created and before Form1 and the later windows.

I want to stop depending on StationApplication for this, so the guard and the error display move into the platform UI prompts module as ui::guarded and ui::showCurrentError. I delete the local copy and switch the include. StationApplication::showCurrentError just forwards to the shared one. The shared version no longer catches EConvertError separately, so I still need to check that its text comes out the same through errorText.

A test should make the database unreachable at startup. It should then check that one error box appears, that the later windows still exist, and that database() later throws its own clear error instead of failing on a null pointer.